Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation indents and lambda bodies are laid out by hand, and an include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail on these files. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must stay exactly the same, including every string literal, SQL statement, regex and test timeout.

The trade-weights test builds an INI byte array for two instruments. Its continuation lines are indented by hand rather than aligned under the first operand, as the formatter does it. The helper that sends a scale line and waits on `lineasRecibidas()` has a `QTest::qWaitFor` call that runs past the column limit. The analyzer "sin datos" wait puts a lambda's return expression on the same line as its opening brace. None of this is wrong in behaviour. It just differs from what the formatter emits, so every later edit near these spots picks up noise. The other files have the same kind of drift: long `QStringLiteral` chains, long conditions in `kilos()` and `edadMaximaMs`, an initializer list packed to the margin, and `<cmath>` placed between Qt headers.

I'm going to reformat to the formatter's output and not make any semantic tidying while I'm in there. It's tempting to split the INI literal differently or pull out helpers, but mixing that into a reflow makes review harder. In the migration test, one SQL literal gets split so that the trailing `$$` sits in its own adjacent literal. Adjacent literals concatenate, so the statement text is identical. I need to make sure that no space is lost at the split. The `"END; "` keeps its trailing space, so the text still reads `END; $$`. The same check applies to the INI string: the `"\nFormato="` pieces and the regex must join exactly as before. The 3000 ms timeouts stay the same, and the `before + 1` comparison is unchanged.

For verification, the existing test suite is the proof. The trade-weights tests, the schema-upgrade tests and the reading-gate messages should all pass unchanged, with no new tests needed. I also want a formatter dry run over the touched files to report no differences. That confirms the result is stable and doesn't just swap one layout for another.